The new-computer wizard tests are unreliable. Their focus checks ask the application which widget has keyboard focus. When the wizard window is not the active window, as can happen under some window managers, headless platforms or busy desktops, the application reports no focus at all, and those checks and the simulated Enter and Escape key presses fail. The fake NetBIOS responder the tests use is also tied to Qt's networking classes. The tests should check focus inside the wizard itself, should wait until the wizard can take keyboard input, and should keep the fake responder simple.

Today each modal script starts with a timer that only waits for `wizard.isVisible()`. After that, many checks compare `QApplication::focusWidget()` with a wizard field or button, and key clicks are sent to that same application-wide focus widget. A visible dialog is not always the active window. `QApplication::focusWidget()` follows window activation, so it can be null or point somewhere else. In that case `QCOMPARE` fails, and `QTest::keyClick` in `finishAndBack` and `cancel` sends Return or Escape to the wrong place. In `cancel` it falls back to the wizard. The tests then depend on how the window system behaves.

I will fix this in two places. First, `RunModal` waits with `QTest::qWaitForWindowActive(&wizard)`, so key presses have an active window to go to. Second, every focus check and key target uses `wizard.focusWidget()`. That names the child the wizard gave focus to, whether or not the window is active, which is what these tests want to prove: that the wizard put focus on the right field after validation, on Next when the summary appears, on the MAC edit after Back, and that detection finishing on the summary leaves focus alone. I could have kept the application-wide call and only waited for activation. But then any later focus theft would break the checks again, so the per-window call is more robust. The `pickFromTheNetwork` case also reads `focusBefore` through the wizard, so the before and after values come from the same source.

The fake node now uses a plain IPv4 datagram socket created non-blocking and close-on-exec, bound with `bind` to the given address on port 137. A `QSocketNotifier` is created only when the bind works. Probably the aim is that the test no longer needs Qt's network module just for this stub, which lets the `QHostAddress` and `QUdpSocket` includes go. I still need to check the test's build file for a network dependency that can be dropped. `Ok()` keeps its meaning: it is false if socket creation, `inet_pton` or `bind` fails, and that covers both a bad address string and a port the process cannot bind.

Some edge cases need care. `Answer` must drain every pending datagram, because the notifier fires once per readiness. So it loops on `recvfrom` and returns on the first negative result, which on a non-blocking socket means nothing is left. It reads into a 1500-byte buffer, and requests shorter than the header plus the 34-byte question are skipped as before. The delayed reply captures the sender's `sockaddr_in` by value, so it still goes to the right port after the delay. The timer uses `this` as context, so a node destroyed first drops its pending replies. The destructor deletes the notifier before closing the descriptor, so Qt is never watching a closed fd.

Outside this file, the wizard header now includes the progress dialog header instead of forward-declaring `TfrmProgress`. The tests call `ProgressWindow()` and compare it against null, so that type probably has to be complete wherever the wizard header is seen. I still need to check that this does not create an include cycle. The hex reply template only gets reformatted. Its bytes must stay the same.

The tests should still pin down everything they checked before. The right field has focus after a failed validation. Next has focus on the summary. Enter on the MAC page moves on and Enter on the summary finishes. Escape cancels. After detection, focus moves to the MAC edit only when that page is current. Each fake node must count its questions and answer every queued request.